The EDF/BDF reader opens the file with its own streams, both to read the header and on every sample read. It ignores the file-access layer that the rest of the import already uses. So it cannot be tested or instrumented through that layer, and its errors say nothing about why the file failed to open. The reader should do all its I/O through the caller's file access. It should report the underlying failure reason, and it should still be usable from several threads.

Today `EdfFile::open` builds a `std::ifstream` to pull in up to `fixed_header_bytes + EDFLIB_MAXSIGNALS * signal_header_bytes` of header for `check_edf_layout`. When the stream is bad it says only "cannot be opened", with no reason. `read` opens a fresh stream per call and then does a seek and a read for each record's slice. That is why it is thread-safe, but it bypasses the `FileOps` that `import_file` already receives. I want `open` to take a `FileOps&` and keep a reference to it in the object, so the caller's file access must outlive the object. The header then comes from `read_prefix`, and its failure text follows "cannot be opened: ". `read` should go through `files_` too. I also want it to fetch whole records in blocks of about 1 MiB, always at least one record, rather than one small read per record. Each call still keeps its own buffer, so concurrent reads stay independent. The `<fstream>` include goes away.

EDFlib's `edfopen_file_readonly` still opens the path itself, and the handle is kept. Callers have to change: the import command passes its `files`, and the unit tests, fuzzer and benchmark need a `HostFileOps` instance. Tests should confirm that reads across record boundaries and at the last record match the old values. They should also cover records larger than 1 MiB, and a failing prefix read should produce a clear message.